On planar scenes, and on pairs taken by a rotating camera, the fundamental matrix is sometimes verified when it should not be. This happens because with many matches a few of them fall off every plane by chance. Verification should require that a real share of the inliers lie beyond the planes, and not only a fixed count, so that depth is reported only where the scene has it.

At present fitEpipolar marks the model verified when it has minInliers inliers and at least minOffPlane (12) of those inliers lie on no plane. That count does not depend on the number of matches. Some matches sit a little past a plane's inlier distance but still inside the narrower epipolar band, and they turn up with any plane. The more matches there are, the more of them appear. A rotating camera gives about a dozen per thousand, which is enough to pass a fixed count of 12. Raising minOffPlane would penalise small matched sets with genuine depth. A share fits the cause better, because these chance matches grow with the inliers. So I keep the count and add minOffPlaneShare (0.05) of all inliers as a second condition that must also hold.

This matters beyond the reported geometry. The matcher is about to seek LBD seeds whenever the epipolar model is verified, so a false verification would cost a fifth of the run for nothing. The comment on PointSeedSettings needs updating to name both conditions and the rotating-camera case. A test should pin down two cases. A large planar or rotation-only match set, with just over 12 off-plane inliers, must not verify. A scene with a clear share of off-plane inliers must still verify.